The bench command always runs every grid size (256, 512 and 1024, or 64 and 128 in quick mode), so timing one resolution means waiting for all of them. Its numbers also come from the first few frames, when the flow has barely moved and the pressure solves converge almost at once, which makes them unrepresentative. I want to bench a single chosen size, measured on a developed flow.

Right now runBench builds a fixed size list from options.quick and runs every scene at each size. It hands runScene a warmup of 1 frame when quick and 4 otherwise, then times 2, 4 or 8 frames. Four warmup frames is too few: the early frames move little, so the pressure phase's share and the iteration count come out low. The full run should warm up for about two seconds of flow, 48 frames below 1024 and 32 at 1024 and above. I'm assuming that is two seconds at the frame rate runScene uses, which still needs checking. I keep the larger sizes a little shorter so the run stays affordable, and I leave quick mode at one warmup frame because the test suite uses it.

For the size choice, I add an unsigned size field to BenchOptions, defaulting to 0 meaning "all sizes". When it is non-zero it replaces the list. That means the list can no longer be const. The CLI side gains a --size value and its help text, parsed with atoi. A bad value therefore becomes 0, which falls back to all sizes. A size given together with --quick overrides the quick sizes but keeps quick's frame counts. A test should pin down that --size N produces rows only for N and that omitting it keeps the old sizes.